The code base is formatted inconsistently. Some headers squeeze short function bodies onto one line, while elsewhere switch cases, long expressions and requires-clauses are wrapped by hand in differing ways. We want one uniform style applied everywhere, so that diffs stay about behaviour and not layout.

In this header, the four convenience wrappers logInfo, logWarning, logError and logDebug are one-line inline functions, each forwarding to log with its LogLevel. Other files have the opposite habit. Short switch cases such as the curl error mapping and the TopMessage style table are spread across two lines, long conditions are left on a single line, and long declarations are wrapped by hand. The fix is a single formatter configuration applied to the whole tree, not a hand edit of each spot. Under that style, function bodies always go on their own lines in braces, while short case labels and simple template heads collapse onto one line. Lines break at a set column limit.

Nothing about behaviour changes. The wrappers keep their signatures and still call log with the same level. A plain build plus the existing tests should be enough to confirm this. The one thing worth checking is that the reflowed requires-clauses in the predicate header still compile on the compilers we support.